The quiz window carries all of the quiz state itself: the phrase list, the target letter, the answer-slot kinds and the score. It also only learns which desktop to use through a global install step run before it is built. Tools that drive the window, such as the timing harness and the screenshot tool, should hand the window its desktop directly and read the quiz state from one coherent place. That way the window stays a view over the quiz.

At present the timing harness calls kest4::Desktop::install with a DirectDesktop, then default-constructs TKest4f1. It waits until window.SlotKind(0) is non-zero, prints phraseList().count(), and on each click finds the slot whose SlotKind matches targetLetter(). At the end it reports score().ProblemsDone. All of that reads accessors that live on the window. The window class now gains a constructor that takes a shared_ptr<Desktop>. Its state accessors collapse into session(), which returns a QuizSession exposing SlotKind, targetLetter, otherLetter, list() and score(). So this tool has to move to the new surface, as the screenshot tool does.

I pass the DirectDesktop straight into the constructor instead of installing it globally. That keeps the desktop tied to this window rather than to process-wide state set before the window exists. Every read goes through window.session(). The phrase count comes from session().list().count() in place of phraseList(). The wait loop still polls until slot 0 has a kind, and the right button is still picked per click. Only the source of the data changes. A check should pin down three things. The harness builds and reaches the first problem. "lines" prints the loaded phrase count. The problems count rises as the clicks land on the right slot.